Reconfiguring the model currently stalls the audio thread. A preparation, a program change or a switch change holds the framework's callback lock for the whole graph rebuild, and the plugin wrappers take that lock around every block, so the host's audio callback can block for as long as a rebuild takes. The audio thread should never wait: while the model is rebuilt, blocks should come out as silence. Reconfigurations still need to stay serialised with each other, and a state restore should be included in that. The processor's test-only hooks should also stop being public members.

Today switchChanged, prepareToPlay and setCurrentProgram each take a ScopedLock on getCallbackLock() and hold it across the transaction. releaseResources does the same. switchChanged also raises a suspensions counter and calls suspendProcessing(true), with a small Resume struct that undoes it on exit. The callback lock is doing two jobs. It keeps reconfigurations from overwriting one another, since an older routing must not land after a newer one. It also keeps the audio thread out of a half-built graph. The second job is the problem, because the audio thread blocks on that lock whenever a rebuild is running.

I want to split those two jobs. A separate settingsLock will serialise everything that reconfigures the model. Suspension will keep blocks out, so the audio thread writes silence instead of waiting. I'll wrap this in a small RAII guard, SettingsChange. It takes settingsLock, raises suspensions, and calls suspendProcessing(true) on the outermost entry. Its destructor resumes processing when the count returns to zero, and the destructor also runs when a transaction throws. The callback lock is then touched only inside suspendProcessing, to flip the flag. switchChanged, prepareToPlay and setCurrentProgram all use the guard, so a program change made inside a preparation nests correctly. suspensions becomes guarded by settingsLock rather than the callback lock.

releaseResources only sets restPending, so a plain lock on settingsLock is enough there. setStateInformation also takes settingsLock, so that a restore is serialised with the other reconfigurations. The model listeners, the knob and level turns, stay outside all of this because they don't rebuild what a block reads. The comment on channelsNeeded should now say that it changes only while processing is suspended. A preparation that the audio thread has to trigger itself would deadlock or stall if it waited on settingsLock. It should only try the lock, so I'm exposing getSettingsLock. The block path that uses it probably still needs a look to confirm it uses tryEnter.

While I'm here, I'll make onTurn and onSwitchRoutingDerived private in a Hooks struct, with a befriended ProcessorProbe that the test fixture defines, and update the tests that set onTurn. The locking test should change meaning. At every turn, a second thread must be able to get the callback lock at once. Every turn except input must run suspended. The test should drive a preparation, a program change, a switch change, a knob change, a state restore and a second preparation, so that all four turn kinds appear, and processing must not be suspended at the end.